When a single card is prepared with a new GSM or LAN identifier, the success box says only that the card is ready. The person at the desk then has to copy the identifier off the card or out of a file so they can read it, scan it with a phone, or print a label for the module. The success box should show that identifier in readable groups and as a QR code. It should also let the user save the card's label from the same box, and the box should stay open afterwards so "OK" or "prepare another card" still ends it as before.

Today tellGenerated builds an information box with OK, a "prepare another card" button and, when offerPortal is set, a portal button. It loops only on the portal answer: it opens the web address and shows the box again. The box is given the message and the let-go text, but it knows nothing about the card itself. That is the root of the gap. To show an identifier or offer a label it needs the card, so I give it a const RunCard& and forward-declare RunCard in the header. Every caller then has to pass the card along. Those call sites still need a look, and so does the header comment, which should describe the new behaviour.

Not every card qualifies. The identifier only matters when the card was actually Prepared and its mode hands off an identifier, which is ModeCode::handsOffIdentifier on card.modeCode. A refused card, or a mode that keeps its identifier, must show the box exactly as now. For a qualifying card I set the icon pixmap to identifierImage(IdentifierCode(card.identifier)), which replaces the information icon with the QR code, and put groupedIdentifier in the informative text. A narrow box would wrap the groups apart, so I swap the spaces for non-breaking spaces to keep them on one line.

For the label I reuse LabelExport::save, which the run list also uses for its cards, and pass it a one-card list. I don't want a separate dialog here. The button follows the portal's pattern: an ActionRole button whose answer does its work and shows the box again. So the loop condition widens to either button, with a branch for each. The labels pointer stays null when the card doesn't qualify, and the portal pointer stays null without offerPortal, so a null button can never match an answer. The function still returns answer == another.

A test should pin down four things. A prepared GSM or LAN card gets the QR pixmap, the grouped text with non-breaking spaces, and a "Labels…" button. A refused card, or one whose mode keeps its identifier, gets none of these. Pressing Labels and then OK returns false, and pressing Labels and then the another-card button returns true. The portal still loops when it is offered, with or without the label button present.